When saving a document fails with a write error and undoing the interrupted operation fails too (for example, the disk is failing for a while), the station is left with a pending undo. The register still keeps the document's record locked, as it keeps the form open. Once the disk works again, the next save from that form should replay the undo itself even though its own register holds that lock. It should then save normally and keep the lock, leaving no journal for the next start. The alert for a failed undo should also explain when the retry happens.

The case I care about is a station editing a document in the register's own work area (area 91). It locks the record with LOCKREC and calls RP_DOK. Partway through the writes a step fails, and with writes still failing the undo cannot be written back either. The station then leaves a journal for recovery. Today's alert only says that the undo failed, that saving will be possible after the undo is done and that the data is unchanged. It says nothing about who runs that undo or when.

The next save is supposed to notice the pending journal and play it back first. The trouble is probably the locking. Recovery has to take the records the journal touches, and one of them, the document record, is already locked by this same station through area 91. If recovery treats that as a foreign lock it refuses, and the user is stuck. The form keeps the lock, so the save can never succeed. If recovery takes the lock through its own area and drops it afterwards, the form silently loses the lock it relies on. I want recovery to use the lock the register already holds, replay the undo, let the save go ahead, and leave the record still locked by the register when it finishes.

I prefer reusing the register's own lock to releasing and retaking it around recovery. Letting go even briefly would allow another station to grab the record between the undo and the save. It would also break the form's assumption that its lock persisted. A real foreign lock from another station must still block the replay. That is why the alert should say the next save repeats the undo once writing to disk works and another station releases its records. The longer message in the existing refusal test follows from this. Its text should match what the code actually does.

For the new test I start from a document whose balances are 10000 and update it to -4000, counting write steps on a clean run. That run should give W_ZMK 40.00. I then restore the files and throw at the step two before the last, after the yearly row and the document are written. From that point an IO fault makes every FileWrite fail, so the undo fails too. The first alert must be the interrupted-operation message followed by undone_text(false). After clearing the hook and the fault, a second RP_DOK from area 91 must report only that the interrupted operation was undone.

After that second save the test should check several things. The record must still be locked by the register. W_ZWK must be 1000.00 and W_ZMK 40.00, so the save really went through. No .VKJ file may remain, and check_tables must pass. After closing everything, recover_journals must return 0. Reopening the tables must give the same W_ZMK, which proves nothing is left for the next start to redo.